The file-type dropdown in the Open and Save program dialogs repeats its patterns. Open Program File shows "Program Files(*.PRG) (*.prg *.PRG)" and "All files(*.*) (*)", and Save shows "Application Files(*.prg)". The labels carry their own parenthesised patterns, and a second pattern list is appended after them, so the text is cluttered and reads as a mistake. Each entry should show its label once, followed by one clean pattern list, for example "Program files (*.prg *.PRG)" and "All files (*)". The two program dialogs should also use the same wording for the program file type.

Right now the anonymous `qtFilter` helper splits the "label|patterns|…" string on '|' and takes the entries in pairs. It turns "*.*" into "*" and ';' into spaces, then joins the label with " (" + patterns + ")". It leaves the label untouched, so any parenthesised pattern text the caller put in the label stays there. Qt then shows two pattern groups side by side, and they can disagree: "(*.*)" in the label but "(*)" after it, or "(*.PRG)" in the label but "(*.prg *.PRG)" after it.

I could edit the call sites so the labels carry no patterns. But these filter strings follow the old "label (pattern)|pattern" convention, and other callers probably use it too. So I'd rather make the conversion strip a trailing "( … )" group, along with the whitespace around it, from each label. Then I trim the label and run `simplified()` on the pattern list, so doubled semicolons or stray spaces don't leave gaps. The regex anchors at end of string, so only a final group is removed. A parenthesis in the middle of a label stays, and a label with no group passes through as it is. An odd trailing element with no pattern after it is still dropped by the `i + 1 < parts.size()` bound.

I also want to test this function directly. So I'm moving it out of the anonymous namespace and giving it the public name `qtFileFilter`, declared in the MainWindow header. I'm reopening the anonymous namespace afterwards so `describeError` and the other helpers stay file-local. Both `chooseOpenFile` and `chooseSaveFile` switch to the new name. The injected `openDialog`/`saveDialog` paths still receive the raw filter, as before.

At the call sites I'm changing both program filters to read "Program files (*.prg)" so Open and Save agree. A test should check that "Program files (*.prg)|*.prg;*.PRG|All files (*.*)|*.*" becomes "Program files (*.prg *.PRG);;All files (*)". It should also check that a label with no parentheses is kept, that a trailing unpaired label is ignored, and that extra whitespace around the group disappears.